Each benchmark program on the bench production carries its own copy of the same main: offscreen platform, GUI application, organization and application names, and making the production before timing. Keep that startup in one shared place so the programs cannot drift apart.

Today every benchmark program ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, sets the organization and application names to KestrixBench, initializes Google Benchmark, calls production() so the production is made or copied before any timing, then runs and shuts down. Each program also includes QGuiApplication only for that main. Any change to startup would have to be repeated in every file, and one missed file would quietly time under different conditions.

The shared header that already provides production() and the harness is the natural home. I'll add an inline function in kestrix::bench that does the whole sequence and returns 0, and include benchmark.h and QGuiApplication there. Each main then becomes a single line that forwards argc and argv. I prefer this to a macro because the logic stays ordinary, readable code. The order has to stay as it is: the environment variable is set before the application exists, and production() runs after Initialize but before RunSpecifiedBenchmarks, so generation never falls inside a measurement. Each program should still build, start offscreen, and give the same results.